When a label has a screen-font text bound to a variable, every printed label redraws that text at the printer's resolution. This happens even for copies of the same record, or when consecutive records hold the same value. Long variable runs waste time on this. The picture should be redrawn only when the printed value actually changes.

Right now emitText builds the picture fresh on every call. For a bound text it calls text.renderForPrinter(PrintedText(valueOf(text))), and for an unbound one it calls text.renderForPrinter(). A variable job calls this once per label, so the same value gets rasterized over and over. For the bound case I'll keep the last drawn picture per control, together with the QByteArray value it shows, in a hash on the emitter next to downloads_. I redraw only when the stored picture is null or the value differs. Comparing the value rather than a record index means repeated values across different records also hit the cache. Unbound texts stay as they are. A null render result is not treated as cached, so it is retried, and the existing unprintable path still reports it.

The test fixtures bind a text to "NAME" without declaring it as a database variable. If that leaves valueOf producing a constant, the cache would hide it, so I'll declare the variable in CsvLabel and BatchLabel. The long-run test should also check that the text really ends up showing "Customer 1", to prove values change per record.